An indented printed line that is too long to fit at its indent gets wrapped, even when it would fit on one line if it moved left. A report heading at 30 columns, for example, gets split across two lines. Such a line should move left only as far as it must to fit, and only a line wider than the whole page should wrap.

In paintLines, the left edge of each line is the indent times the column width. It is capped at three quarters of the page width so that a quarter of the page always stays for the text. The text is then laid out with WrapAtWordBoundaryOrAnywhere. A long heading at indent 30 fits on the page, but not from that left edge, so the layout wraps it. That breaks a title the user expects on one line. The three-quarter cap does not help, because it only guarantees a quarter of the page, not room for this particular text.

Instead, I measure the text with metrics.horizontalAdvance and take the smaller of the indent position and pageWidth minus that width. I then clamp the result at 0, so a text wider than the page starts at the margin and still wraps as before. Short indented lines keep their exact indent. I also update the header comment to describe this. A test should print a long heading at indent 30 and check three things: it comes out as one line, it starts right of the margin, and it starts well short of the full 30 columns. The existing indent test should still pass.